The benchmark measures the conversion against a baseline of bare writing, but it does not measure the check of a run. The check reads the same inputs as the conversion and writes nothing. We have no figures for how long it takes or how much memory it uses as the record count grows. I want the benchmark to time the check too, on the same record counts and with the same number of runs. The report should set the check's time beside the conversion's, give their ratio, and give the check's peak memory. Then we can tell whether checking a run first costs a fraction of converting it.

Today `measure` prepares a reference folder and runs one conversion into it. Then, for each run, it alternates conversion and baseline in fresh child processes and prints a line per child. It collects the results into two vectors and returns a `Row` holding their medians. `main` prints tables from those rows. `childMain` dispatches only "convert" and "baseline", so nothing can time the check in a child process the way the other two are timed.

The child side needs a new kind, "check", taking just a folder, like "convert". It calls a `checkHere` that I add beside `convertHere`. That function takes the same entries, so I move the construction of those entries into a shared helper rather than copying it. It times `checkrun`, and it throws if the report holds errors. A failing check then stops the benchmark instead of producing a misleadingly fast number. The child already prints its result in the same format, so the parent needs nothing new to parse it.

In the parent, the check does not fit the alternation. That alternation exists so drift falls equally on conversion and baseline, which are compared with each other. The check only reads, so I run it once per run after the pair. It gets its own fresh folder, prepared the same way and settled for `options.rest`, and the folder is removed afterwards. Its medians go into a third field of `Row`. Its progress line matches the format of the other two, labelled "check". I add a separate table listing, per record count, the check time, the conversion time, their ratio and the check's peak memory. The existing tables and the growth figure stay untouched.

One edge case: the check's folder has no output from a prior conversion. That is fine, because it reads inputs from "../input/" and writes nothing. The ratio divides by the conversion median. That median is a real timing and should never be zero in practice. To test this, a short benchmark run with small record counts should print one check line per run and complete without a "the check found errors" exception. It should also produce the new table with one row per record count, with ratios consistent with the printed times.